A lookup combo's search for a name on a table finds the first match in the order the table currently shows, not in the order of an index on the searched fields. It should give the first record in that index's order, so results stay consistent and the index can narrow the search.

Today Locate works through a callback filter on the dataset's own cursor, so the "first" record depends on whatever index the table is on. I want a search that uses a second, read-only duplicate of the table's cursor, switched to the index on the key fields and case-blind only when the database is not SQL-based. The base dataset returns none, so only TttTable overrides it. It returns nothing when the table is already on that index, because its own cursor serves, or when no index covers the fields. If switching the index fails, the duplicate has to be closed before the error propagates. I keep the cursor between searches and reuse it while the fields and case stay the same.

The duplicate sees the whole table, not the dataset's filter or range, so those cases should fall back to a plain Locate. A stale duplicate must also be dropped whenever the view changes: in CloseCursorHandle, when a key range is applied or reset, and when filtering is toggled or replaced. Tests should check that the first record comes in index order, that reuse holds for the same fields, and that the fallback runs under a filter or range.